When the logging thread writes a batch that covers several domains and one domain's file write fails (for example a full disk), lines bound for other domains in the same batch seem to get lost. A failure should go to the exception handler once, and every other domain's lines should still reach their files.

The logging thread probably collects pending lines from all domains and writes them in one pass. If the write for one domain throws, the exception likely escapes the loop. The lines for the other domains in that batch then never get written, or get dropped with the failed batch. The existing test WriteFailureGoesToTheExceptionHandlerWhichMayStopTheThread covers the handler path, but not a mixed batch. I want each domain's write isolated: catch per domain, report it through the handler set by SetOnException, then go on with the rest. The alternative of retrying the whole batch would write the good lines twice, so I would rather not do that.

The test has to force both lines into one batch. I create the logger with an empty folder so the lines wait, then point the main domain at a directory where 20240305.txt is a symlink to /dev/full, and then flush. I still need to check how the handler's bool is read so that one failure does not stop the thread. The test pins down exactly one handler call, and that "other line" lands in Other/20240305.txt.